Opening a drawing page allocates two full-size buffers, each three times the canvas size: the drawing and a working copy for shape previews. Someone who only looks at a lesson still pays for the second buffer. Only the first press that actually needs the copy should create it.

A second cost shows while dragging a shape. Each preview step repaints the whole bounding rectangle around the old and new shape. For a long slanted line, nearly all of that rectangle is untouched. Repaints should cover only the places where a shape was or now is. Both changes make lessons lighter on memory and smoother to draw in.

Today `Event_Open` gives `mTempBuf` a fresh picture at `size() * S`, the same as `mBigBuf`. `fitBuffers` always replaces it with a copy of the grown drawing. So every open canvas holds two three-times-size RGB32 images from the start, though the copy only matters once a stroke or shape begins. The class comment already says `mTempBuf` doubles as the drawing as it was when the press began. Nothing before a press reads it for drawing.

I'll leave `mTempBuf` null at open. `Event_MouseDown` will take the copy if there is none yet, just before `catchUpCopy`. The header comment says the copy also comes at the first clear, so the clear path needs the same call. An eager allocation with an early release would still spike memory at open, so it doesn't help.

`fitBuffers` must copy into `mTempBuf` only when the copy already exists. Otherwise a resize would bring back the allocation I'm removing. Undo and redo can run before any press, so `catchUpCopy` probably needs a look to make sure a null copy is fine there. A press takes the copy fresh anyway.

For the preview, the current code restores and repaints the rectangle `CanvasRects::preview` gives for the press, the last point and the new point. The old test even checks that the painted region equals that rectangle. A diagonal line only touches a narrow band in each row, so I want to record, row by row, the horizontal extent the preview covered. `dropPreview` can then copy back only those spans from the drawing. The repaint region becomes the union of the old and new spans, not the whole box. That record has to be cleared wherever the preview is dropped wholesale, including in `fitBuffers`.

A general `QRegion` built from the shape's outline would be heavier and harder to keep exact with pen width. Per-row extents match how the buffers are laid out and stay cheap. While I'm in `showRect`, the whole-grid path at a device pixel ratio of 1 with a 32-bit buffer can reduce through a small band image, reused across calls, instead of one picture the size of the area. That keeps the work in cache.

The tests need to pin down three things. First, `mTempBuf` is null right after open, and after one press with the line tool it has the big buffer's size and format. After release it equals `mBigBuf`. Second, for both an oval step and a long slanted line step with pen margin 6, the painted region stays inside the preview rectangle. Every pixel that differs on screen between before and after must lie in the painted region, so trimming never leaves stale pixels. Third, for the line, the painted area is under half the preview rectangle clipped to the widget. That shows the trimming actually happens. The spy is attached only around the measured drag, so the final count reflects the line step alone.